A salesperson adding or updating a basket line can send a price and discount rates whose net comes to zero or less, and the server accepts it as long as the list price itself is between 0 and the allowed maximum. In effect any salesperson can give goods away, and nothing records that it happened. Only a salesperson with the repricing right (customer type 2) should be able to put a zero-or-below net line into a basket, through both the add and the update calls. Every such line that is accepted should leave an entry in the audit trail, so that giveaways can be traced afterwards.

Today `linePrice` treats a salesperson's price as authoritative. It checks only that the raw price is at least 0 and no more than `kEnYuksekFiyat`, then returns the price together with whatever rates came in. The rates have already passed `checkedRates`, but nothing looks at the price and rates together. A 0 price, or a set of discounts that adds up to the whole price, passes and is written into the basket by `SepetEkle2` and `SepetGuncelle2`. For a non-salesperson caller, the listed price and the account's own rates are used, so that path is not a concern.

The rule belongs in `linePrice`, because both methods already pass through it and it already throws `CallError` for a bad price. I'll compute the net with `netPrice(price, rates)` and call the line free when that net is not above 0. I'll write the test as `!(net > 0)` rather than `net <= 0` so that a NaN net also counts as free. A free line from a caller whose `customerType` is not 2 is refused with a 403 and a message naming the method. `LinePrice` gains a flag recording that the line is free, so the caller knows to audit it. The customer branch leaves the flag false.

The audit entry has to be written after the transaction, not inside it. If the transaction body throws, the exception carries past the audit call, so a refused or rolled-back line leaves no record. Writing through `context.database` while a transaction holds the connection could also clash, at least on SQLite. That means hoisting `p` out of the lambda in both methods, and in `SepetGuncelle2` hoisting the stock number too. The local `QVariant` named `stokno` becomes `item`, so that the outer int can carry the name. The entry goes under the "fiyat" category with the caller's name and client address. Its text gives the method, account, stock number, price and the discounts formatted by `discountText`. I still need to check that `audit` and `discountText` have the signatures I'm assuming.

There are a few edge cases. `SepetGuncelle2` returns early when the sirano does not belong to the account. Then `p` stays default-built and not free, but I'll still guard the audit on `result == 1` so that the intent is explicit. `SepetEkle2` may also have early exits (an unknown stock, say) before `p` is set. The default `LinePrice` has the flag false, so those exits write nothing. A positive net from any salesperson behaves exactly as before and writes no audit entry. A type-2 salesperson is not stopped at all, only recorded.

Outside this file, the audit module and its header have to exist, and the command line probably wants a way to list the entries. The usage text elsewhere gains an `audit [--last N]` command for that. Any client documentation of the 403 wording could be updated, but nothing depends on it.

Tests should cover several cases. A non-type-2 salesperson sending a zero price, or rates that bring the net to zero, gets 403 from both methods, and the basket is left untouched. A type-2 salesperson doing the same succeeds and produces exactly one "fiyat" audit entry carrying the account and stock. A salesperson line with a small positive net succeeds with no audit entry. An update against a sirano from another account returns 0 and writes nothing. A customer adding a line still gets the listed price and is never audited.